When writing an order's zip archive fails, for example because the target folder doesn't exist or a listed photo is missing, the failure isn't clearly reported, and a partial archive may be left on disk. Each such libzip failure should log an error naming the zip path and the reason, return failure, and leave no archive behind.

WriteOrderZip is the routine that packs an order's photos into a zip through libzip. Probably it only checks some of libzip's return codes. Failures that show up late, at close time, such as a source file that can't be read or a destination folder that isn't there, may go unlogged, or may leave a half-written file. I want every libzip error to pass through one place that logs at error level, using the existing "PackOrder: <zip>: " prefix and then "can't write the archive: " plus libzip's own message. That place should also discard the archive so nothing is left behind. Using libzip's message text rather than my own wording keeps the log precise without a mapping table.

Once the fix is in, a test should cover both failure paths. The first is a zip path inside a folder that doesn't exist, where I assert only the prefix, since that message depends on the platform. The second is a missing input file, where libzip should report "Read error". For each case it should check that WriteOrderZip returns false, that a matching level-3 line is in LogStore after clearing it, and that the zip file doesn't exist afterwards. A small helper that scans the log lines and their levels keeps the assertions readable.